The test suite has grown into many small tests, each pinning one narrow fact, often with nested loops and long explanatory comments. This file's bitmap and texture-pixel tests follow the same pattern, so the file is longer than it needs to be. The same tidying is going on across the other test files. I want each area here covered by fewer, broader tests whose names state everything they check. The loops and comments should be tighter too. Every assertion and every expected value must stay exactly as it is, so the tests still catch the same faults.

Today the file has separate tests for bitmap reading, for refusing short or lying files, and for reading a file's size from its headers alone. It also has two texture tests, one for mip-level shrinking and one for the Sobel normal map. The reading test walks a 3 by 2 gradient with nested x and y loops. It compares each pixel against a local `Rgb` alias for `std::array<int, 3>`, and that alias also types the expected palette results. The mip test uses a small lambda, `value(row, column)`, with one commented expectation per output pixel. The normal-map test runs two nested loops over a 4 by 4 field.

Nothing here is broken. The aim is consolidation, so I fold the tests together without weakening any check. The refusal test and the size test both build byte buffers and call into the parser, so the size loop can run at the end of the refusal test. That loop still writes to the path under `TMPDIR` and checks 100 by 50 for the full 54-byte header and 0 by 0 for 53 bytes. I give the reading test a longer name mentioning the size from the headers. I need to make sure that name still describes what the test actually checks, since the size loop goes into the refusal test rather than this one. The two texture tests become one, named for mip levels and normal maps weighing their neighbours.

I drop the `Rgb` alias and write `std::array<int, 3>` out wherever it was used. Another drawing-test support file uses its own `Rgb`. A file-local alias of the same name could probably clash or confuse readers once suites share headers, so spelling the type out avoids that. In the reading test, the nested loops become one index running from 0 to 5, with x as `i % 3` and y as `i / 3`. The top-down flip `1 - i / 3` keeps the same rows as before, and the comment about top-down files reading upside down stays with the loop.

In the mip check I replace the lambda and its four expectations with one array comparison. With width 2 and four channels, output pixels (0,0), (0,1), (1,0) and (1,1) start at bytes 0, 4, 8 and 12. The first expected value used to include a `4 * 0` term. Dropping it leaves `(2 * 1 + 2 * 21 + 20) / 9`, which is the same number. The other three values stay as they are: `(2 * 2 + 20) / 3`, `(2 * 20 + 21) / 3` and 22. A single comment keeps the two facts that matter: each channel of the 4 by 4 level held 10 times row plus column, and the last row and column have only one neighbour.

The normal-map loop becomes a single index from 0 to 15, with x as `i % 4` and y as `i / 4`, reading bytes `i * 4` through `i * 4 + 3`. The `gx` and `gy` kernels stay, and so does the odd mix of a double result with a float square root. That mix is what produces the expected bytes, so I keep it. The streamed `x, y` on failure also stays, so a failing pixel is still named. The comment about the single raised height at (1, 1) and the untouched alpha moves onto the loop.

For the check, I compare test counts and assertions before and after. Each old expectation should appear once in the merged tests with an identical value, the bitmap strides should still be 12 and 8, and the palette row should still end with black beyond the three colours. Every case should pass as before. One limit of merging is that an early fatal `ASSERT` now stops more checks within the same test. That is acceptable here, because the asserts guard a parsed bitmap or a shrunk width that later lines depend on anyway.